The same "matrix times vector, each row dotted with the vector" helper exists as three separate private copies. One is in the camera code, and it takes a plain 3×3 float array. The other two are in the physics code, and they take the engine's 3×3 matrix type. Keeping them in step is easy to get wrong, and the camera copy doesn't even use the common matrix type. There should be one shared routine for this operation, declared in a physics header, and the camera shake and orbit rotation should use it. Their results must stay exactly the same.

Right now the camera file has its own anonymous-namespace MulRows, which takes a raw float m[3][3]. Two places use it. AppEffects builds a small random rotation from two angles to shake the up, right and direction vectors. cCameraRotate::Update builds an axis-angle rotation about entity->m_axisY to orbit the position around the entity. Both physics translation units define the same function again, this time over tMatrix3. There it turns impulses into body space in AddRotImpulse and moves collision query points into an object's frame in CheckStatic and CheckSimple. All three copies compute component i as row i dotted with v, so they are exact duplicates.

I'll make one copy public in the physics object file and declare it in World/Phys.h as RowsDot, with a comment that spells out the row-dot convention. I'm renaming it instead of exporting MulRows because "MulRows" doesn't say which side the vector sits on, and getting that wrong would transpose the rotation. A named public function needs a clear contract. I'm not putting it in the vector math header next to Vec3Add and the other helpers, because those don't take tMatrix3 as far as I know, and Phys.h already deals in tMatrix3. The camera file now includes World/Phys.h for this, which is a small new dependency from the camera code on world physics. That seems acceptable.

On the camera side, the literal matrices become tMatrix3 values. They need an extra set of braces, since tMatrix3 wraps its m array, and that is the only textual change apart from the declared type and the call name. Element order must not change. Row 0 of the shake matrix stays {cy, sx*sy, -cx*sy}, and the Rodrigues rows stay exactly as they are, so the camera math is bit-for-bit the same. The anonymous namespace in the camera file is not left empty, since it keeps Normalized. The physics call sites only need the rename.

For testing, I'd pin RowsDot against a non-symmetric matrix so that a transposed version would fail. I'd also check that a camera rotate step by a known angle about a known axis gives the same position as before. The existing physics collision tests should pass unchanged.